The world view tests have a catch-all case that mixes two unrelated things. One is a real positioning check: a map smaller than the view, seen from a view origin left of and above it. The other is a grab-bag of absurd inputs whose only assertions are that two "last" fields echo what was set. I want the test file tidier, like the other test files being tightened. The small-map placement check should live with the other view-offset checks, and the grab-bag should go, because its assertions show nothing about what ends up on screen.

Today OddMapsAndPositionsStayInBounds does two jobs. First it builds a 5×5 map and puts tile 0x0009 at cell (0, 0). It sets nViewCol to -3 and nViewRow to -2 and parks the hero far off at (-200, -300). It then checks that canvas pixel (100, 70) shows overlay 9, since cell (0, 0) lands at screen (96, 64), and that (10, 10) shows ground 0. Second, it adds NPCs with a sheet index of 99 and with huge frame and direction values, claims 50 NPCs, and pushes hero.nX, hero.nY and nScrollX to INT32 extremes. For all that it asserts only that hero.nLastX and nLastScrollX hold the values just assigned.

The first half belongs to how the view column, row and scroll offsets map cells to screen pixels, which is what ScrollOffsetsShowTheNextColumnAndRow already covers. I'll move it to the end of that test rather than keep a separate case. The second half tells us very little: copying a value into a "last" field is not evidence of anything drawn, and the comment's claim that bad characters "draw nothing" is never checked against the canvas. Rather than build out pixel checks for those inputs here, I'm removing that half with this tidy-up. Whatever coverage those inputs need is probably better placed with the character drawing tests and still needs a look.

The move has one trap. ScrollOffsetsShowTheNextColumnAndRow sets nonzero scroll offsets earlier in its body, and the standalone test ran with the fixture's fresh values. Without a reset, the expected position (96, 64) for cell (0, 0) would be shifted by leftover scroll. So I set nScrollX and nScrollY back to 0 before the redraw. MakeMap rebuilds map 0 itself, so the earlier map in that test should not bleed through, but I'll confirm that.

The result should still pin down the same two facts. With nViewCol -3, nViewRow -2 and zero scroll, cell (0, 0) draws at (96, 64), so pixel (100, 70) is overlay 9. A point outside the map, at (10, 10), shows plain ground 0, and placing the hero far off the map does not upset either result.